When the soil around a pile group is moving, the cap solver starts every load level from the last converged displacement, even though the load path usually carries on in a clear direction. Levels that could converge from a better start often fail, and the step gets cut, which costs time and can end the run early. I want each level in moving soil to begin from where the load path is heading. If a level fails from that start, it should get one more try at the same step from the last converged state before the usual step cut. The 3D and in-plane solvers should behave the same way.

Today `startStep` resets the iteration counter and the bordered system, then hands the start to `peaks.startStep`. A converged level goes through `advanceLevel`, which copies `u` into `ustart` and sets `tlast` to `tcur`. A failed level either takes the earlier retry branch, which is probably the fall-back in `cameDownAFall`, or goes to `retryOrGiveUp`. Nothing records how displacement has been changing against load from one level to the next. So in moving soil each level starts cold, and the only answer to a failure is a smaller step.

I'll add a small stepping helper that works like `PeakStepping` and keep it as a member, `path`. In `startStep` it gets `u`, `ustart` and the load increment `tcur - tlast`, and it may move `u` along the path. When it does and a point is held, I also have to copy the cap's components of `u` into `bordered.total`. Otherwise the bordered unknowns would start at the old place while the cap starts at the new one. In `advanceLevel` it has to see the previous `ustart` and the increment that just converged, so I call `path.converged` before `ustart` is overwritten. I keep this logic in its own header rather than inside `retryOrGiveUp`, because that function is about cutting the step, and this retry should leave the step size as it is.

The new `triedFromLastLevel` goes in the `GRPSOL` chain after the converged branch and before `retryOrGiveUp`. When `path.fallBack()` allows it, the step number goes back one, `u` goes back to `ustart`, `bordered.stepFailed()` clears the bordered state, and the level is set aside as `RETRIED_STEP`. I expect `fallBack` to allow only one retry per level and to stay false unless the start was moved. That needs a check in the helper so a level cannot loop. Outside moving soil, `startStep` should probably return false, so nothing changes there.

The in-plane solver `GRPSOL2D` needs the same change, with `V3` and three bordered components instead of six. Tests should check four things. A moving-soil case should need fewer step cuts and reach the same converged result. A forced failure from the moved start should be retried once at the same step before `retryOrGiveUp` runs. With a point held, `bordered.total` should match `u` at the start of a level. Cases without moving soil should behave exactly as before.